When the banned-plugins file or the plugin catalogue holds more numbered records than its stored count says, kafh reads only as many as the count allows. The next save then writes the file back from what was read, so the extra records disappear without any notice. Someone whose file was hand-edited or damaged loses entries they never saw. Before kafh replaces such a file, the unread records should survive in a copy kept beside it, with one warning that says where. If that copy cannot be made, the save should fail instead of destroying data.

Today `Settings::Load` hands the banned file to `BannedPluginManager::LoadConfiguration` and has the catalogue read. `SaveBanned` and `SaveCatalogue` later rewrite those files from whatever the managers hold. The library stops at the stored count, `num_banned_plugin_files` for the banned list and `num_plugin_infos` or `num_descriptors` for the catalogue. Any `banned_plugin_files3` or `plugin_info7` beyond that count never reaches memory, so a save drops it. Nothing in the current code checks for this.

I can't make the library read past its count, and I shouldn't patch the count myself, since that would change what the library trusts. Refusing to load is another option; `Load` already refuses files that are truly corrupt. But here the file parses fine, and blocking every command over it would be worse than going on. So at load time I'll detect the mismatch, and at the first save I'll copy the file to NAME.bak. The save then goes ahead, and a single `Warn` line names the copy. If `copy_file` fails, the save returns false with a message that explains why the file is being left alone.

Detection works on the raw property list. For each entry whose key is a base followed by one or more digits, I count it and compare the total with the stored count. A missing count key leaves the count at 0, so any record then counts as unread. A negative count is clamped to 0 with `std::max`. A key equal to the bare base has no digits and does not count. A key like `plugin_infos` fails the digits-only suffix test, and `num_plugin_infos` does not even start with `plugin_info`, so it is never miscounted as a `plugin_info` record. For the banned file I reuse the list `Load` already parsed. For the catalogue I'd rather not touch how the manager loads, so a small helper reloads the file with `LoadPropList`. It treats a missing or unloadable file as having nothing unread, and checks both count/base pairs.

The save functions are const, so the two flags are mutable. `KeepUnreadRecords` clears a flag only after the copy succeeds. That way the warning appears once per process. If the copy fails, the next save in the same run tries again. Overwriting an existing .bak is acceptable here, because the file being copied is the one the user currently has. Across runs the file no longer holds the extras after the first save, which probably means a second invocation neither warns nor touches the .bak again. That is the behaviour I want.

The header needs the new private method and the two flags, plus a doc line on the save functions about NAME.bak. This file also needs `<algorithm>`, `<initializer_list>` and `<string_view>`.

The test should write a banned file with three records and a count of 1, then run a `ban` that saves. It should check that the exit code is 0 and that DynamicAudioPlugInBlacklist.xml.bak matches the original byte for byte. Stderr should be exactly one line, starting with "kafh: warning: " and mentioning .bak. A second `ban` should succeed with empty stderr and leave the .bak unchanged, which pins down both "kept once" and "said once".